Re-rendering an 8-bit RLE frame decodes it again every time, even when only the window level or width changes. 16-bit RLE frames already keep their decoded samples. Redraws of 8-bit RLE images should also skip the decode until another frame or file is shown, so window adjustments stay responsive.

Right now decodeRleFrame8 runs the segment's runs through PictureWriter8. That writer pushes each byte through the window LUT straight into the display, row by row at window.displayStride, and records which values it saw so it can set dataMin/dataMax. Nothing of the decoded frame survives, so every redraw pays for the full RLE decode. The 16-bit path avoids this by keeping its words in v.rleFrame. I want one DecodedFrame that records fileGeneration, frameStart, pixels and bytesPerSample. Then a single rleFrame slot serves both depths, and a frame kept at one depth is never mistaken for the other.

decodedRleFrame8 fills the samples with decodeSegment at frameStart plus rleHeaderBytes, since an 8-bit frame has a single segment there. decodeRleFrame8 then windows from that buffer and computes the range itself, so PictureWriter8 goes away. The 16-bit code and the Viewer field have to move to the new type. The header comment should say the decode happens only when nothing is kept. The benchmark needs to reset fileGeneration for both depths and gain a redraw case for 8-bit. A test should pin down that the output after a cached redraw matches a fresh decode, and that a file or frame switch decodes again.